The games tests build their competitions with a test-only placement and file writer that copies what the draw does, so they can drift from the real draw. The tests should use competitions drawn and saved by the draw itself, so they check what the games window really opens on.

Today `concours_test::enregistre` places the teams itself and writes the game lines, bags, titles and definitions with its own code. It returns a `construction`, and the tests read `c.datac`, `c.titres` and, in one place, `c.saquets`. That duplicates the draw's saving logic, and a change in the draw would not show up in these tests. I want the helper to run the real draw into folder P, using the ordinary generator seeded beforehand. It should return the draw's own result, `tirage_des_parties`, which carries `tot_list_datac_parties` and `tot_list_titres`. I don't want to keep `construction` with a thin wrapper, because that would leave two shapes of the same data.

In this 512-team file, both the `Concours512` state fixture and `Fenetre512` only need the return type and the two field names changed when constructing `Etat_parties` and `Parties`. Other tests that read the bag in memory have to read it back from the store instead, through `saquets_pionG::lecture_saquet_pionG`. Bag paths now come from the draw's own file-name helpers. The tests should confirm that reopening from the store gives the same game lines and titles that the draw returned.